The datum library's public header doesn't follow the project's formatting convention. Its struct members are indented four spaces where the rest of the code base uses two. The DmsConv declaration is wrapped across two lines even though the project allows it on one. The header should be brought in line with the shared style so that it reads like the rest of the sources. This should be done without touching any declaration, layout or meaning, since external callers depend on this interface.

The header declares TDatumParam (five doubles) and TGeoPoint (three doubles) inside an extern "C" block. It also declares DmsConv behind GEODREL_API and GEODREL_NOEXCEPT. The member lines use four-space indentation, and the DmsConv prototype breaks after the `in` parameter with the continuation aligned under the first parameter. The companion sources in the same library are being moved to two-space indentation and a longer line limit, including the internal table header with DatumRow and Transform, and the implementation of GetDatum and the others. Leaving this header alone would make it the one file that still looks different, and a formatter run would keep flagging it.

I am only re-indenting and rejoining lines. I am not renaming, reordering members or editing comments, because the structs are part of a C ABI and their sizes (40 and 24 bytes, as the comments say) must not move. Macro placement around DmsConv stays exactly as it is. The remaining touch points are the other library files getting the same treatment and, probably, a formatter configuration somewhere that still needs a look. No behaviour changes, so the existing tests should pass untouched. A compile of both the C and C++ consumers of the header is the check that matters here.